The AVX2 batch FFT spends a full twiddle rotation, done in double precision, on the quarter-turn twiddle. That rotation only swaps real and imaginary parts and flips a sign, so the work is wasted. I want the AVX2 kernel to take the cheap path for it wherever that is possible. Its output must stay bit-for-bit the same as it is today and the same as the plain kernel's, because the carrier demodulation downstream relies on the two kernels agreeing exactly.

The Avx2Lanes struct currently has rotate and rotateStore. Going by the double-precision stores already here, rotate probably widens the eight float lanes to doubles, multiplies by the cosine and sine from cosSin, and narrows back. For the quarter turn the cosine in double is not exactly zero, so rotate adds a tiny cross term. After rounding to float, that term can only matter when one component is much smaller than the other. A plain exchange (re becomes minus im, im becomes re) therefore gives the same floats whenever both magnitudes are close. That is why I don't just hard-code the swap for that twiddle. Instead, turnIsExchange masks off the sign bits and checks, in every lane, that each magnitude is below the other times a shared ratio kept in a new header so the plain kernel can use the same bound. If all eight lanes pass, quarterTurn and quarterTurnStore do the swap with an xor sign flip. If any lane fails, they fall back to rotate or rotateStore with the same cosSin. Because the compares are ordered less-than, zeros, NaNs and infinities make the test fail and take the exact rotation, which is what I want.

The callers in the pass code still need a look so they use quarterTurn for the quarter-turn output. The plain kernel probably needs matching helpers so both paths agree. A test should compare the AVX2 and plain transforms bitwise on random data. It should also cover lanes holding zeros, values far apart in magnitude, and NaN or infinity, so both branches run.